In a column flex container, an item with auto main-axis margins sometimes comes out shorter than its declared height. Free space is handed out to auto margins in whole pixels, and each extra pixel a margin gains is taken from the item's box. The auto margins should grow on their own, and every item should keep its own height, whichever of its margins are auto.

DistributeAutoMargins first gives each auto margin its share of the free space. It then hands out the rest in whole pixels, one per margin per pass, either in bulk passes or one pixel at a time. Only MainStartMargin and MainEndMargin are raised; item->MainSize stays the same. As the comment says, a column item's height is its main size less its margins. So every pixel added to a margin comes off the box, and a 10px item gives up height. I fix this at the point where the pixels are given out: each time a margin gets a pixel, the same amount goes onto item->MainSize, in both the bulk loop and the single-pixel loop. The line's main size must still leave these pixels out, so only the item's size changes. Working the box height back out afterwards is another option, but it would duplicate the margin arithmetic.

The test is a column container 80px tall holding three 10px items. One has margin-top, bottom or both set to auto, one has margin: auto, and one has no auto margins. For each style, every box must end in "50 10".